The range-for header in the test TheStartPageIsHonouredEvenWithItsTabHidden is one very long line, longer than the project's line limit. It should be wrapped so it reads and formats cleanly. Test behaviour must not change, as part of a wider line-length tidy-up.

The test loops over pairs of start page and expected tab index, all on one line. That line runs well past the width the rest of the code keeps to. The same kind of long line is being split elsewhere in this pass: a push_back loop in the TexteIni random-edit test and the temp-file paths in the Processus test. So this one should follow suit and stay consistent.

The smallest fix is to break after the colon of the range-for. The braced initializer list then goes on its own indented continuation line. This is the break a formatter would choose, and it keeps the pair list intact and easy to scan. I considered pulling the list into a named array. That would change the test's shape for no gain, and the loop body also stays as it is. The pairs, the string built for parametres and the assertions all keep their values. So the test checks exactly what it did before, and no new test is needed.